Three operator-facing behaviours around washing and a silent instrument have no tests, and they should be pinned down. Pressing Wash a second time while a wash is running must leave the button down and must not send the wash command again. When the instrument stops answering during preparation, answering Retry to the "Нет ответа от прибора" prompt must let the preparation keep waiting, with its button still offering to interrupt it. Only Cancel should interrupt it. This matters because operators do press buttons twice and do retry.

The existing wash test triggers a_MeasurePrepare and checks that no prompt appears and that exactly "81 05 94 CD FC 1E 00" goes out. It never covers a second press of a_MeasureWash during the wash. I want to trigger that action again at that point and assert three things: a_MeasureWash is still checked, the wash window w is still visible, and the sent bytes are still that single sequence once settled. A checkable action that un-checks on a second press, or resends the command, would be easy to break without anyone noticing.

The silent-instrument test currently feeds one Cancel answer and expects a single prompt. That leaves Retry untested. I am changing the answers to Retry, then Cancel. With the receiver timeout at 300 and fault silent 0, the first prompt should come within the 10000 ms QTRY window. After it, I check that preparation().running() is still true and that OKBtn reads "&Прервать подготовку". So Retry keeps waiting and leaves the button as the way to interrupt. The second timeout brings the second prompt, and Cancel ends the preparation. I then expect exactly two prompts, both with the text " Нет ответа от прибора ", and the same outcome as before: the label shows "Подготовка прервана" after 0 s, the instrument is not busy, and the head buttons are enabled.

The service run changes alongside this, so that losing the link records a hang line per stage instead of stalling. That has its own test elsewhere, and this file needs nothing for it.